When a parallel diff cannot reach one instrument, the run's stderr and its JSON document show only the "Cannot communicate with 41700." warning. The failure that ended that transfer never appears as an error line. The failure should also be reported as an error line, so a script reading stderr or the document's errors can tell that the instrument failed and not just that something was noisy.

The end-to-end test for three instruments diffed in parallel expects the unreachable instrument's stderr to be exactly one "warning: " line built from the document's single warning. In other words, today the transfer's failure is carried only by the outcome's kind and reason, and by that warning. The document's errors array stays empty. The CLI JSON test for "no answer" likewise expects an empty error text. It should now expect "get-setup: CANNOT GET DATE", so the failing step's own message line probably needs to be turned into an error wherever the run's lines become warnings and errors.

The warning itself stays: the test still checks that there is exactly one warning and that it starts with "Cannot communicate with 41700.". I'll also require exactly one entry in doc["errors"]. stderr must then be the warning line followed by an "error: " line with that entry's text, in that order. The outcome checks stay the same: kind "failed", and a reason that is among the messages.